In the windowed build, `--list` with no converter attached shows an information box saying "Kein USB-Seriell-Wandler gefunden." and exits with status 0. A script or a launcher therefore cannot tell an empty bench from a full one. When nothing is found, the answer should come as an error box and the exit status should be 1. When converters are found, the box should keep its heading line "USB-Seriell-Wandler (Seriennummer, Port, USB-Ort):" above the list. The `--list` answer should be the same on every system and in the simulator.

Today `RunWindowedCommandLine` asks `list_converters()`, passes the lines through `ConverterListText`, shows the result in an information box and returns 0 in every case. `ConverterListText` holds its own strings: the "Kein USB-Seriell-Wandler gefunden." line for the empty case, and otherwise the heading followed by one line per converter. The empty case looks like success to a caller because both the box kind and the exit code are fixed. The text front end answers `--list` too, so this decision should live in one shared place rather than be copied into each front end.

I'll add a small shared answer, `AnswerConverterList`, that takes the lines and returns three things: the output lines (heading, then converters), the error text, and the exit code (1 when there is none). `ConverterListText` becomes a join over that answer and falls back to the error text when the output lines are empty. The windowed path checks `lines.empty()` itself, picks the error box with `kErrorBoxCaption` or the information box with `kInformationBoxCaption`, and returns the listing's exit code. I keep `ConverterListText` rather than inlining it, since it already joins with newlines and the tests compare the box text.

The tests should pin three things. First, the full `--list` box text with the heading, where the table previously matched only a fragment that began with "\n". Second, the empty list giving `Box::Error`, exit 1, no window, and the unchanged wording. Third, a few nearby options that share this table: `-V` answering the version like `--version`, `--serial=A6008isP --list --fast` being rejected with exit 2 and "passt nicht dazu", and the unknown-option row now using "--verbos". That last change is probably needed because `--verbose` (`-v`) is now a real option in the text face.